Browsing a large file is slow because the check for Esc between two record reads goes through the ordinary input poll. That poll may wait up to 10 ms for input, and with no console device it always pauses. It also appears to send pending screen changes mid-browse. I want a way to look at the keyboard that never waits and sends nothing to the screen, so Esc stays responsive without slowing the browse.

Today EscPending calls PollInput, which picks a loop by CurrentConsoleDevice. On the terminal device it calls TerminalPollInput, which, going by the header, may wait up to 10 ms and probably also flushes screen changes. On the memory device it falls through to Sleep(10). Both costs are paid once per record read, because EscPending runs between every two reads. I want a peek entry point beside PollInput that keeps the same mouse rule, so mouse events are dropped while mouse_reporting is off, but never blocks. For the terminal I rely on a new TerminalPeekInput, which does ReadInput(0) and then TakeEvent, so it only returns events already buffered or readable at once. For the virtual device I keep using VirtualPollInput. I assume it does not wait, but that still needs a look. For the memory device the peek returns false without the sleep.

PollInput already repeats the same drain-and-filter loop in two switch cases, and the peek needs it again. So I pull the loop into a small NextEvent helper that takes the device's poll function, rather than copying it a third and fourth time. EscPending still drops any non-Esc event it finds, as its comment states. Tests should check three things: with the memory device the peek returns false with no pause; a buffered Esc on the terminal is returned; and with reporting off a queued mouse event is skipped while a key behind it is still delivered.